The "T Hist" button on the derived page fills a per-second time histogram and works out an axis window of five bins either side of the fullest bin. Nothing draws that histogram, so the user clicks and sees nothing. The page needs a bar chart of bins 1 to 99 with the title "Events per second", zoomed to that window, so users can see the event-rate distribution.

The headless control layer has kinds such as Panel, GroupBox and Swatch, but none that can hold a data series, and generate_seconds_hist_button_Click stops once it has stored time_histogram_axis_min and time_histogram_axis_max. I plan a new control kind, Chart, in the control header. It keeps a series name, a vector of (x, y) pairs and an x range that defaults to 0 to 1, and calls notify_updated whenever the points or the axis change. Using a generic Panel with custom painting would leave no headless state for tests to check, so a data-carrying control fits better. The <utility> include is needed for std::pair.

Several other places have to change with it: control_kind_name needs a "Chart" entry, the Qt binding needs a painting widget and an update() call when the control reports a change, and DerivedState gets the chart member. Edge cases for the painter are an inverted range, which it skips, and a tallest value of zero, which it draws as zero-height bars without dividing by zero. The test should fill seconds with runs of 40 events and then check the title, that there are 99 points starting at x=1, that bin 40 is non-zero, and that the axis is 35 to 45.